The odds command-line tool has no way to report which version it is, even though the main program now answers --version. Users and packagers want the odds tool to print its version too, the same way, for bug reports and packaging checks.

RunOddsTool already loops over argv before any other parsing and answers --help or -h by writing Usage to out and returning OddsToolOk. That early loop suits a version request as well. Like help, it should win over everything else and succeed even when the other arguments are malformed. So I add a --version check in the same loop. It writes "varnholt-odds " followed by VARNHOLT_VERSION and a newline to out and returns OddsToolOk. The string is pieced together at compile time, the same way the main program builds "varnholt " VARNHOLT_VERSION. That keeps the two outputs alike and depends on the build defining VARNHOLT_VERSION for this target too. I still need to check that it does.

Usage gets a line for --version next to --help, so the help text stays complete. Both are matched only as exact whole arguments. There is no short form, because -v could be mistaken for verbose. A test should run the tool with --version alone, and also after a bad option. It should check the exit status is 0, that out holds exactly "varnholt-odds <version>\n", and that nothing is written to err. It should also check that the help text lists --version.